Under AddressSanitizer the tests that run heavy geometry requests alongside small ones are much slower than in a normal build, while the deadlines are per answer. Only ThreadSanitizer builds get smaller heavy requests today. ASan runs also need scaled-down heavy requests, so they keep to their deadlines and the heavy-beside-small contrast stays meaningful.

The test helper picks HEAVY_SCALE at compile time. It is 10 when __SANITIZE_THREAD__ is defined and 1 otherwise. The surrounding comment says heavy requests shrink by this factor because the deadlines are per answer. AddressSanitizer also slows the geometry code, by several times rather than over ten, and it gets the unscaled value. So under ASan a heavy request can overrun its deadline, and the test then fails for a reason that has nothing to do with what it checks.

I'll add an __SANITIZE_ADDRESS__ branch after the thread branch with a smaller factor, 4, and update the comment to name both sanitizers. Putting the branch in this order leaves ThreadSanitizer's 10 unchanged if both macros are defined. I'm not adding a runtime knob, because the existing compile-time pattern already works. Whether 4 is the right factor should be checked in an ASan run. What matters is that heavy requests stay clearly heavier than the small ones they run beside, while still finishing within the deadline.